Code that writes through a database connection has no way to act on whether its transaction ends up committed. Some work, such as starting server jobs that were queued during a transaction, should happen only after the commit, or be dropped if the transaction rolls back. Today such work either runs too early, while the writes can still be undone, or has to track nesting and rollbacks by hand. The connection should let callers register work that runs when the transaction ends and learns whether it committed. Outside a transaction, the work should run at once.

Today TDbConnection keeps a depth counter plus a stack of savepoint levels. BeginScope opens either the outer transaction or a savepoint. CommitScope and RollbackScope lower FDepth and issue the matching statements. Nothing in these paths lets anything else happen at the end of the transaction, so a caller cannot wait for the outcome. I want to add OnTransactionEnd, which takes a callback with a committed flag. To support it I keep one list of pending calls for each open scope. BeginScope pushes an empty list alongside the level bookkeeping, and a registration appends to the innermost list.

The main design choice is what an inner commit should do. A savepoint release does not make anything durable, so firing callbacks with true at that point would be wrong. When an inner scope commits, its calls go to the scope around it. Only the commit that brings FDepth back to 0 runs them with true. A rollback runs the popped scope's calls with false at once, because that work is undone whatever the outer scope later does. To keep the statement logic untouched, I rename the existing bodies to CommitScopeStatements and RollbackScopeStatements. The public CommitScope and RollbackScope wrap them with the callback handling.

Edge cases are where I need care. If the commit statements throw, the depth has already been lowered. At depth 0 the transaction did not commit, so the calls run with false. Otherwise they move to the enclosing scope, and the exception is rethrown. For a rollback, the calls run before the rollback statements, so a failure there still leaves the callbacks told about the rollback. A callback that raises must not stop the others or break the commit. RunEndCalls catches both our Exception and std::exception, logs them with qWarning, and carries on, which is why QDebug is now included. If OnTransactionEnd is called with FDepth at 0 or no list open, the callback runs immediately with true.

The header needs the new public method with a comment, the two private statement helpers, the static RunEndCalls, and the FEndCalls member. Tests should cover these cases:
- A callback is called once with true after an outer commit.
- A callback registered in a nested scope does not run at the inner commit, and runs with true at the outer commit.
- A callback in a nested scope runs with false when that scope rolls back, even if the outer scope commits.
- An outer rollback hands false to calls passed up from committed inner scopes.
- A callback registered outside any transaction runs right away.
- A throwing callback does not stop the ones after it.